A form that is maximised when it is saved is stored with its maximised size and comes back as an ordinary window that merely fills the screen. The stored placement should be the form's normal placement, the maximised state should be saved with it, and both should be restored on read.

Today TCustomForm publishes FormStyle, KeyPreview, Position and similar properties, but not its window state. The form's storage interceptor reads BoundsRect and Left/Top/Width/Height straight off the form. A maximised form therefore writes its maximised geometry, loses the state, and cannot go back to its earlier size. I am adding WindowState and NormalBoundsRect to TCustomForm and publishing WindowState next to Position, with a default of wsNormal so a normal form writes nothing. The interceptor, in turn, reads from NormalBoundsRect. In AfterRead it sets the state first and then calls SetNormalBoundsRect, so a maximised form only changes the place it returns to. I am doing it this way instead of writing the live bounds plus the state. A maximised form's live rectangle depends on the screen, so storing it would be the wrong thing to bring back.

The edge cases are a form whose window does not exist yet, which counts as normal, and the PixelsPerInch scaling, which must apply to the normal rectangle. The test maximises a shown form and checks that the text holds the normal Left/Top/Width/Height and the line WindowState = wsMaximized. It then reads that text at twice the screen PPI and checks that the form is maximised with the halved normal rect, and that going back to normal gives that geometry. It also checks that a normal form writes no WindowState.